When a point is picked on the chart, the callback gets only the x value. It cannot tell how precise that pick is. Callers need to know how much data width one screen pixel covers at that spot, so they can round or match the picked value sensibly. This width should be measured on the current bottom axis scale, including logarithmic scales.

Today TPickPointObject::Picked moves m_picked out, calls End(), and invokes the callback with x alone. Nothing tells the receiver how coarse the click was. On a logarithmic bottom axis that resolution also changes with position, so a fixed tolerance would be wrong. The view's layout already holds the bottom axis TScaleMap. I can transform x to pixels, step half a pixel either way, invert both, and take the absolute difference as one pixel's span in data units. That follows the map exactly, including log and reversed axes, which a global range divided by width would not.

I compute the span before End(), in case End() clears or detaches m_view. If there is no view, the span stays 0. The callback signature changes to take the span as well, so every place that sets m_picked needs updating, probably in the tools that start picks. A test should pin the span to one pixel's width on both linear and log axes.